The soak run reports RSS growth between run 20 and the last run, and that number is misleading. RSS counts free memory the allocator keeps for reuse. It also counts the hostile test server in the same process, which builds very large oversize and gzip-bomb bodies on every request. On top of that, every seed produces fresh text, so the sentence and subtopic lists grow without end. We want the report to show real retained memory, with the server's own use kept out of it and page text that recurs as it would over real browsing, so a leak can be told apart from noise.

The program runs many rounds against a local hostile server and samples VmRSS after run 20 and at the end, then prints the percentage change. Each hostile handler seeds one `std::mt19937` from the URL seed and uses it for both the body size `n` and the sentences. The "oversize" kind builds a fresh string of head, sentences, 5 MB of 'x' and tail. The "gzipbomb" kind builds a 64 MB string of blanks wrapped in head and tail, then compresses it through `gzipped`. All of this happens in the same process that is being measured.

I see three sources of noise in the RSS figure. First, glibc keeps freed memory mapped, so one 64 MB transient can lift RSS for good. Second, the server's allocations are counted as ours. Third, every seed gives new sentences, so `ws.sentences` and `ws.subtopics` really do grow, and that reads as a leak. I can't make RSS honest, so I'll add a second figure next to it. I'll use `mallinfo2()` and take `uordblks + hblkhd`, which is bytes in use in the arenas plus mmapped chunks, in MB. That needs `<malloc.h>` and a glibc new enough to have `mallinfo2`. I'll sample it at the same points as RSS and print it on each progress line and in the summary, using the same percentage formula and guarding against a zero baseline. RSS stays in the report for comparison.

For the server, I'll build the two large payloads once, as function-local statics, and stream them with `set_content_provider` in writes of at most 65536 bytes. That way no per-request copy of the whole body is made. The lambda captures `data` by reference, which is fine because the statics live for the whole program. Static local initialisation is thread-safe, so concurrent handler threads are also fine. One side effect is that the first request of either kind builds both payloads, since both declarations are reached. That is a one-time cost, which is acceptable. `type` must already be defined earlier in the handler for use as the content type, and I need to check that it is.

The bomb no longer needs a 64 MB input string. I'll feed the compressor a 1 MB buffer of blanks 64 times and set the final flag only on the last call. That gives 64 MB of blanks compressed to a small body. Dropping the head and tail from both payloads changes what the client receives. The oversize body is still 5 MB and the bomb still inflates to 64 MB, so the client's limits should still trip. I need to check that nothing expects the HTML wrapper on those two kinds.

To make text recur, I'll keep the size from the seed but draw the text from `seed % 40`. Taking the first output of `std::mt19937(seed)` for `n` gives the same sizes as before, because `n` was the generator's first draw. The sentence stream then comes from one of 40 seeded generators, so after enough runs the lists should level off instead of climbing.

To check the change, the heap-in-use percentage between run 20 and the end should stay close to flat on a clean build. Sentence and subtopic counts should plateau in later progress lines. Oversize and gzip-bomb pages should still count as handled the same way by the client, and save, open and mismatch failures should not rise. A deliberate leak in the client should still show up in the heap figure.